When Run analyses one curve of a curve-set table, the Results button still opens the report of the table file itself, not the report for that curve. The viewer should show the report belonging to the chosen curve. For a plain data file it should keep showing the file's report.

Today open_viewer_window always sets v.report to report_path(trim_right(w.gp.cfilenamepath)). That path is derived from the data file alone. MainWindow now carries curve_name, and Run analyses that one curve of a curve-set table. A curve's report is written beside the table, not in the table's own report, so the viewer opens the wrong file. The fix is to branch on w.curve_name. When it is empty I keep report_path as it is. Otherwise I use curve_report_path(data, w.curve_name) from analysis/brevantix_run.h, so the viewer and the run share one naming rule instead of rebuilding it here.

curve_name is marked as read under the lock. I still need to check whether open_viewer_window already runs inside that lock. A test should set a curve name and expect the viewer's report to equal curve_report_path for that table and curve. A second test should leave the name empty and expect the plain report_path.